When a receiving server answers with a temporary 4xx reply, direct delivery treats it as if the address or sender were permanently refused. This happens when the server greylists a RCPT, or tells MAIL FROM to try again later. The mail is then not retried, and the sender is told of a permanent failure for what is normally a short delay.

A 4xx at RCPT or MAIL FROM should leave the affected addresses to the retry pass. This must hold in group mode and in per-address mode. Other recipients in the same mail should still be delivered, and the log should still record the server's reply.

Today the envelope steps of direct delivery seem to treat any failed RCPT as a refusal. The address probably gets the refused state, which looks like ?4 in the notice tests, and a failed MAIL FROM probably makes the whole mail non-retryable. The relay tests point that way too: "MAIL FROM refused" and "one RCPT refused" both leave canretry false. A greylisting server's "450 4.2.0" therefore ends the attempt for good, even though the server is asking to be asked again. The cause is that the SMTP reply class is never consulted. Only "the command failed" is seen.

I plan to add two helpers to GroupDelivery. TemporaryFailure decides from the caught exception whether the envelope command got a 4xx. RefusedState maps an SmtpReplyError to a per-address state: retryable (?5) for 4xx, the final refused state otherwise. Putting this in one place keeps the group path and the per-address path in agreement, and the relay route can share it. The alternative is to check reply codes inline at each RCPT site, but that invites drift between the modes. When MAIL FROM gets a 4xx, each address of the unit should get ?5 and canretry should stay true, instead of the mail being marked final.

One edge case is a mixed outcome. Ann is accepted and bob is greylisted. Ann must still be delivered and show ?1, while bob shows ?5. Nothing is sent when MAIL FROM itself is deferred. The existing "Send Command Fail - " log text should keep the server's reply. Non-SMTP exceptions such as connection errors must not count as temporary by this test, so the helper should only say yes for a reply error in the 400s.

The failure notice needs a change as well. A mail the retry pass will take up again should not be called a permanent failure. That needs a retry check covering the retry limit, canretry, the Retry setting and delete-after-notify, plus a notice template worded without "permanent". For tests, I'll run one case table against a greylisting and a MAIL-deferring sink. Each case should pin the delivered recipients, the final per-address states, canretry true, and the logged reply, in both group and per-address modes.